Control identifiers for the display settings dialog and its colour picker are hard-coded numbers here. The same numbers are repeated in the other dialogs' code and in the tests, so they can silently drift apart. Every dialog, its resource template and the tests should share one definition of each identifier.

Right now the display dialog keeps a private anonymous enum of raw numbers: 6001 for the figures control, 6003, 6006, 6010, 6020, 6030 and 6040 for the other controls, 6501 for save, 7000 for the picker template, 7001 for the first swatch, and 2 for cancel. The options and details dialogs do the same with their own 3000s and 5000s. The tests go further and pass literals like 5002 or 5505 straight to the scroll and trackbar helpers. Nothing ties these numbers to the resource templates, so one renumbering means editing several places by hand.

I'll include a shared dialog-ID header and point each local alias at a named constant, such as DisplayFigures, ColorPickerId or PickerFirstSwatch. Keeping the aliases means the rest of this file stays as it is. NoColorPicked stays defined as PaletteSize. The local IdCancel goes away, so I need to check that every remaining use of cancel in this file still resolves to the right identifier.

The graph and details tests should switch to the shared names. That way they catch any mismatch between the code and the templates instead of copying it.